The test that checks the scan root is TZDIR with one trailing slash dropped builds a whole fake zoneinfo tree, runs a full scan and looks up a zone. It should check only how the root is derived from TZDIR, without depending on a real tree or on a successful scan.

Today RootIsTzdirWithOneTrailingSlashDropped creates a fake::ZoneTree holding UTC. It sets TZDIR to the tree root plus "/" and then plus "//", and for each one expects tz_table_init to return 1, package_path to equal the root with one slash dropped, and tz_lookup_location("UTC") to give "UTC". It then calls fake::reset_catalogue. The lookup and the reset test the scan, not the root, and the tree pulls in zone_tree.h and the std headers. I plan to point TZDIR at a fixed path that does not exist, "/nowhere/" and "/nowhere//". I expect tz_table_init to return 0 and package_path to be "/nowhere" and "/nowhere/". That probably means the root is set before the scan fails.

With C-string pairs, EXPECT_STREQ fits package_path. Once the tree is gone, the extra includes can go. setenv probably still arrives through gtest or fresh_catalogue.h, but that needs a look. I also need to confirm that a failed init leaves nothing to reset between the two iterations. The test should pin down exactly one slash dropped, so that "//" keeps one slash.